Every numeric argument passed to a host function is turned into text when the call is made, and reading it back as a number parses that text again. That costs a format and a parse on each call, even when the host reads only numbers or never reads the argument. Argument reading and the call itself are also tied into one routine, so a faster path that runs statements without the evaluator cannot make host calls. Host functions must still see exactly the same text and the same numbers they see now, including in nested calls.

Today `CallUserFunction` finds its slot in `hostArguments_` for the current `hostCallDepth_`, and `ReadHostArguments` fills that slot with `std::string`s. A number literal or numeric declaration is written with `FormatGeneral`. A numeric symbol is written with `AssignFixed18`. Strings are copied from `m_Reg.TokenText`, and an empty argument between others is cleared. Then `m_ParamList` points at the vector, under a guard that resets it, while `OnUserFunction` runs. `GetNParam` reads the text back through `ReadWholeArgument` or a long double parse. Every numeric argument therefore pays for a format, and for a parse when it is read, whether the host wants it or not.

I plan to store each argument as a `HostArgument` instead. It holds either text or the long double value together with the form that would have written it, General or Fixed18. `Text()` formats the value on first use with the same `FormatGeneral` or `AssignFixed18` as before and caches the result. `GetSParam` therefore returns exactly today's text, only later. `Number()` can skip the round trip where I can show the result matches. The value must narrow to a double exactly, be below 1e15 in magnitude, and be a whole number. Its digits then read back as the same value, so returning it directly agrees with parsing the text. Negative zero is the exception, because it is written "0" and reads back as +0, so it falls through to the text path. Anything else, such as fractions, large values or long doubles with no exact double, still goes through `Text()` and the old parse. That keeps the results bit-for-bit the same rather than only close. Passing raw numbers to the host in every case would be simpler, but it could change values that hosts see today.

The slots are reused across calls at the same nesting level, and the comment on `next` says so. `SetNumber` must therefore clear the cached-text flag, or a reused slot would return the previous call's text. `SetText` replaces the text outright. The empty argument becomes `SetText({})`, so an empty argument still reads as empty text and as 0. `m_ParamList`, `hostArguments_` and the `ReadHostArguments` signature in the header need the new element type. `ParamText` gives way to a `ParamAt` lookup that returns null outside a call or out of range. `GetNParam` and `GetSParam` keep returning 0 and an empty string in that case.

I also want the translated-statement path to make host calls itself, probably starting from a call statement in `Assignment`. So I am splitting out three helpers that keep today's behaviour: `HostArgumentsHere` for the per-depth slot, `MinimumArguments` for the clamp of the truncated `SymValue` to `SymExtra`, and `CallHost` for the scoped `m_ParamList` and the `OnUserFunction` call. `CallUserFunction` keeps its own `NestingLevel`, its bare and parenthesis handling, and its token choice after the call. It only delegates these pieces. Duplicating them in the translator instead would let the two paths drift apart over nesting or the guard.

One detail needs a look: `TokenText` now goes through `.str()`. I should check that this yields the same characters that `assign` copied before.

Tests should pin down several things. `GetSParam` on a literal must give the General text, and on a numeric variable the Fixed18 text, unchanged. `GetNParam` must agree with parsing that text for whole values, fractions, values near and above 1e15, and -0. A slot reused first with a number and then with text, or the other way round, must read the new value. A call nested in another call's argument must leave the outer arguments intact. An empty middle argument must keep the positions of later arguments.